The form tests for the name panel and the sex and birthday questions check two things at once. They check how the real widgets behave, and they check the dialogue rules behind them: refusing an empty name and lowering the mood, Yes/No/Close on a confirmation, the sex remarks, and the compatibility path asking for the partner's birthday. Those rules belong to the game engine, not to the form. Each rule should be tested once, at the engine level, without building the form. The form tests should keep only what depends on the real widgets.

Today the name-entry form tests open the real panel, press hotspots such as `Image4` and the tiles in `nameTiles`, and script the confirmation through `steps`. They then check mood, `playerName`, captions on `moji_l`, the wave and face cues, and which boxes are hidden. The questions form tests do the same for `sex_box->Image11`/`Image12` and for `umare_box->Image9`, including the compatibility path where `engine().mode()` moves to `GameMode::CompatPartner`. Almost all of these assertions are about decisions the engine makes. The widgets only pass a press through.

That split is the real problem. If a rule is tested only through the form, then every widget detail becomes part of it: hotspot names, visibility of boxes, caption text. A change to a dialogue line or a mood rule then breaks a widget test. The engine already has an `EngineFixture` with a `Step` script, a `said` transcript, a `view` with `panel`, `line` and `name`, and a cue recorder. That is the natural place to pin down what is said, which panel follows, and how the profile changes. I also want the opening logic covered there: the milestone chats before "まず名前をおしえてね", the returning-player question, and the rule that a missing name, birth month, birth day or sex means the player is not recognised.

So I will drop the form tests that are really about confirmation flow. These are the empty-name refusal, Yes opening the sex question, No reopening the panel with the refused name, and Close taking neither path. On the questions side they are the per-sex remark test, the compatibility own-then-partner test, and its Close case. The tile, erase and remark tests stay on the form, because they depend on the panel itself. So do the birthday field tests for untouched fields, typing and arrow-key stepping with clamping. I will rewrite both file header comments to say that these files now cover only the real form.

The engine tests I am adding start with the opening. A parameterised suite gives reading counts of 0, 9, 11 and 101, none with extra lines, and 10, 50 and 100 with their own lines. Each case ends on the name panel with "はい、名前を入力してくださいよ！", and the first cue is `start.wav` on channel 2. A loop checks that every tenth count from 10 to 100 says at least three lines. When a chat is closed at count 20, it stops after two lines, with no click prompt and the engine no longer running. For a remembered player, the test feeds the random queue so there are no teases. Yes then reaches the choices with mood 1. No forgets name, sex and birthday and returns to the name panel. The dropped confirmation flows probably need engine-level equivalents too, and I still need to check that each one has a home there before I drop it.

The edge cases I care about are these. Counts just off a milestone (9, 11, 101) must not chat. A Close partway through a chat must not fall into the name prompt. Each missing field must block recognition on its own, so the loop resets with `makeReturning()` before clearing exactly one field.

The tests should pin down the exact spoken lines in order, the final panel, the mode, the mood, and the profile fields after each branch. None of this should depend on widget names. The form suites then only need to show that the real widgets feed the engine correctly.